When the stop script kills a server that will not quit, the instance is left in a misleading state. The wrapper writes server.exit as if the server had ended by itself, and the stop script's server.stopping marker can stay behind. A stopped instance should leave neither file, so that it never looks like a self-ended one. The test for this case should check for both files.

Today the wrapper's last lines write server.exit whenever SRVPID is set. That happens even when the server died because the stop script killed it. The cleanup line removes server.pid, server-stdin and start.pid, but not server.stopping. The comment says the stop script removes server.exit. If the wrapper writes the file after that removal, the file stays, and the instance looks as if it ended by itself. I make the write depend on server.stopping being absent, the same marker the restart logic already heeds. I also add server.stopping to the wrapper's final rm. After that no wrapper is left to read the marker, so it is stale. Having the wrapper clean up is simpler than making the stop script wait and remove things afterwards.

The NoRestartAfterStop test sends SIGSTOP to the server so that it cannot quit and has to be killed. After the existing checks, sleep 2 and no overlayPath process and no server.pid, it should also assert that cfg/server.exit and cfg/server.stopping are both absent. The header comment above kStartScript needs rewording to match the new behaviour.